Reading a named file into a buffer hangs if the name turns out to be a FIFO, because the read waits forever for a writer. A device node can also feed it endless or changing bytes. Only ordinary files should be read. Anything else should be treated the same way a file that cannot be opened is treated: no content.

Today ReadFileInto joins dir and name, opens the result with O_RDONLY | O_CLOEXEC, and hands the descriptor to ReadAll. A failed read, which happens when the name is a directory, leaves an empty buffer and returns 0. Nothing checks what kind of file was opened. On a FIFO with no writer, the open call itself blocks. If a device is opened, it can keep producing bytes or change what it returns from one read to the next. Opening a terminal without O_NOCTTY could even make it the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open flags so that opening can never stall or take a terminal. Then I'll fstat the descriptor itself and only call ReadAll when S_ISREG holds. Otherwise I'll use -1 so the existing empty-buffer path handles it. Checking the open descriptor is better than stat-ing the path first, because it judges the exact file that would be read. The nonblocking flag doesn't change how reads from a plain file behave. The comment needs to say that pipes, devices and directories all give 0.

Tests should cover a FIFO with no writer (the call returns 0 promptly), a directory (returns 0 and an empty string), and a regular file (contents read as before, truncated at size and NUL-terminated).